The floor benchmark runs a file's statements through ODBC back to back. It does not copy two things the real program does: it sets a query timeout on the statement, and it writes log lines between statements. As a result its floor runs under easier conditions than production. I can't tell how much of the gap to the program comes from the timeout and how much from the log writes in between. I want the benchmark to optionally reproduce each of these on its own, so their costs can be measured separately.

Right now ExecFloor allocates a statement handle and loops over the parsed statements. For each one it calls SQLExecDirect and then drains SQLMoreResults. Nothing happens between statements, and no statement attributes are set, so the number it reports is a bare floor. The program does more than that. It puts a query timeout on the statement, which may change how the driver arms timers, and it appends a line to its log around each statement. I want each of these toggled by an environment variable, FLOOR_QUERY_TIMEOUT and FLOOR_LOG_LINES. That way the default run is unchanged and no command-line parsing is needed.

If the timeout variable is set, I apply it once after SQLAllocHandle with SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT), passing the value from atol. For the log, each cycle opens a file in /tmp with O_APPEND|O_CREAT, writes a fixed line of a realistic shape, and closes the file again. Doing open, write and close every time mirrors per-line opens rather than one held descriptor. A failed open just skips that line. A failed write returns 1. The watchdog's idle_ flag also needs clearing before it waits, which is probably why the timeout path matters. A run should show that an unset variable gives the old numbers, and that each variable alone moves them.